The history file keeps each round, but not the battery string's charge state (discharge, recharge, float or rest) that was judged for that round. Anyone reviewing a run afterwards cannot tell what the string was doing at the time. I want each stored round to carry the charge state that was judged with it, and rounds stored without one to show none.

Right now SaveRecord takes the device id, the record bytes and a TimeStamp. It inserts device_id, saved_at, record, saved_ms and run_id into history, so no charge state reaches the file. I will add a charge_state string to the writer's declaration and default it to "". Callers that know no state stay unchanged, and "" means nothing is stored. The store thread then passes r.charge_state along. In SaveRecord an empty string is bound as NULL, so readers return "" for rounds that have no state. That covers older rows and rounds saved without a state.

Notes are changing too. They can now name a device, for the float-alarms-held and float-alarms-resumed kinds. The run_notes table in an older file lacks the device_id column, so it has to be added once to the existing table. I keep a notes_name_devices_ flag so the column check runs only until it has passed once, not on every note.

Tests should pin down that each round's stored state reads back, that rounds without one read as empty, and that an older run_notes table is migrated.